The table of operation slots, each pairing an operation name with where its function pointer sits in the entry table, is still part of this module's public interface, yet it looks unused outside the file. It should become an internal detail, leaving only name queries such as IsOperationName public, so the interface stays small.

Today kSlots is built with the PLANHOST_SLOT macro. Each OperationSlot holds a name such as "ACAPI_Database" and the offset of that function pointer inside API_EntryTable. FindSlot searches the table, and IsOperationName is built on it. OperationSlots() hands out the whole table as a std::span, which exposes the entry table's layout to callers. I still need to search the project to confirm nothing calls it, tests included. I could keep the accessor "for tests", but a test can ask through IsOperationName instead, so I would rather drop it than keep raw offsets public.

I'll delete OperationSlots(), move the OperationSlot struct into the anonymous namespace next to the macro, and include <cstddef> for std::size_t. The header then loses the struct and the function declaration, and probably its <span> include, which I need to check. A test should pin down that every known operation name is still accepted and that an unknown name or an empty one is rejected.